The run-kind query keeps reporting the last run's kind after that run has ended, so it cannot tell "no run now" apart from "a fetch is running." I want it to report no run when none is active, so the quit prompt and other callers cannot act on a stale kind.

Today `CurrentRunKind()` returns `currentKind`, which `TryBeginRun` sets and nothing ever clears. Its own comment says it holds "the run going (or the last one)". A caller such as `MainWindow::AskToStopAndQuit` gets a plain `RunKind` and has to trust that a run is live. I'll replace the query with `CurrentRun()`, returning `std::optional<RunKind>` that is empty whenever `runActive` is false. Behind it I'll rename the atomic to `activeKind` and note that it is only meaningful while `runActive` is set. The optional makes the "no run" case part of the type, so callers can no longer skip it, which resetting the kind to `Fetch` at the end of a run would not do.

In `AskToStopAndQuit` I'll read the optional once and compare it against `Hide` and `Check`. An empty value falls through to the fetch wording, the same text as today's fallback. Every other caller of `CurrentRunKind()` still needs a look and updating.

In `TryBeginRun`, `runActive` flips before `activeKind` is stored. A reader in that window could probably see the previous kind briefly; I should keep that in mind.

Tests should check three things:
- The query is empty before any run and again after a run ends.
- It reports `Hide` or `Check` while that run is in progress.
- The `closeDuringRun` dialog text matches each kind.